The earth allocation window carries places from one project into the next. If I open a project that has borrow pits or spoil sites, close it, then open one without any, the old places still show. Calculating then uses them and writes them into the wrong project. Places I type and close without calculating are lost. After "土捨場を追加" or "土取場を追加", my typing goes nowhere instead of into the new row. Shrinking the window cuts off column headings. The window should show only each project's own places and keep typed ones. It should not mark an untouched project modified.

Today SetInputData applies the stored options only when ParseAllocOptions succeeds on the project's kAllocTag. When the new project keeps no tag, nothing resets the grid, so the previous project's rows stay. The header comment even says the places stay from one call to the next. CalcButtonClick then turns whatever is in the grid into bytes. It writes them whenever they differ from GetTag(kAllocTag), so the stale places end up in the new project and get saved with it. For a project without a tag that comparison probably always differs, so even an empty grid writes a tag and marks the project modified.

The fix for the first part is to always load what the project keeps, and defaults when it keeps nothing. StoredAllocOptions already gives that answer for the report and the CLI, so SetInputData should call SetOptions with its result unconditionally. Then a reused window cannot show, calculate or save another project's places. I'll update the header comment to say the places shown are the project's own.

Keeping typed places needs a write-back outside CalcButtonClick. I'll factor it into a KeepOptions helper. It returns if there is no project or ReadOptions fails, and writes only when the bytes differ from AllocOptionsBytes of StoredAllocOptions, not from the raw tag. A project without places then compares equal to the defaults, gets no block, and stays unmodified. That case is why I don't just move the old comparison. CalcButtonClick calls the same helper, so both paths agree. The natural place for the write-back is hideEvent, which covers accept, the close button and Escape alike. A spontaneous hide, such as minimising, is not the window closing, so I skip it. After keeping, I clear FInputData, since the project is lent for one showing. A later hide must not write into a project that may already be gone or replaced. KeepOptions already returns early when the pointer is null.

For the add buttons, AddBorrowClick and AddSpoilClick leave focus on the button. A FocusNewPlace step will focus PlaceGrid, make the last row's ColX cell current and scroll to it, so the first keystroke starts editing X. The buttons already have autoDefault off, so Return ends the edit rather than pressing anything.

For the headings, I'll give each grid a minimum width computed from the widest header text. I add margin room per section, then multiply by the column count and add the frame and the vertical scroll bar's hint. The margin is an estimate of what the style draws, not an exact query. This needs QFontMetrics, QScrollBar and <algorithm>, and it runs for both PlaceGrid and ResultGrid before the initial resize.

A test should load a project with one spoil site and check the grid shows one row. It should then load a project without places and check zero rows. Calculating that project must fail with the "土捨場を加えてください" message. After closing, it must have no kAllocTag and not be modified, and saving must reproduce its file byte for byte. Next, clicking the add-spoil button and typing "120" then Return should put 120 in row 0's X cell. After the window closes, StoredAllocOptions on the project should hold that one place. The CLI allocate path deserves a test that it starts from the saved places too, with given places, block and distance overriding them.